In the vectorised sincos kernels, stage 1 (reduce) turns u = big + |a| into a byte offset of the table row and stores that. Stage 2 then computes big + |a| a second time to get the offset from the table point. The row offset and the point offset are two representations of the same value. This costs extra work per vector in every backend and makes the reduced record harder to follow. The wanted outcome is that stage 1 stores u once and stage 2 takes both the table row and the table offset from it. Results must not change.

Today each backend has a store_row helper. It subtracts big_bits from the bits of u, shifts the result by table_row_shift, and stores a uint64 byte offset into reduced::row. look_up then adds each lane's offset to sincos_table as a char pointer. Separately, table_offset recomputes big + |a| to find |a| less its nearest point. So the reduce stage computes u, the evaluate stage computes it again, and row only carries a transformed copy of it.

I plan to store u itself in the record as a double array. A shared scalar helper, table_row_at, will map one lane's u to its row: sincos_table plus table_row times the bits of u minus big_bits. look_up in both the AVX2 and AVX-512 files will take a const double* and call that helper per lane, which removes store_row from each backend. table_offset will take u as an argument and stop re-adding big. I could keep the per-vector shift, which the old comment defends. But the per-lane index is scalar address arithmetic either way, and storing the offset means the extra add returns in stage 2. Storing u also keeps the reason stage 1 and stage 2 pass through memory the same: it avoids stalling on store forwarding.

The header comment listing the backend operations and the stage description both need updating. The reduced struct comment should say what u holds. Every other backend and every caller of table_offset and look_up still needs checking. A test should compare results bit for bit with scalar.cpp across the quadrant and table ranges. It should cover |a| near table points and the lanes where tiny or reduced_only applies.